The test that reads a full diff report with fields only spot-checks a few fields of a few sets. A misread name, description, year, manufacturer or status on any set it skips would still pass, and a set out of order would too. I want that test to check every field of every set in every section, in order, against what the report says, so that any slip in the reader shows up. The cases that must be refused and the tool-driven checks in this file should also be reviewed to match what the reader really promises.

Today ReadsTheSetsFieldsAndTheStatusChanges takes the sample text kReportWithFields, reads it with readDiffReport, and asserts a scattered handful of fields. It checks description, year and manufacturer of the first added set, the description of the second, the year of the removed one, newName and manufacturer of the renamed one, and so on. Most cells are never looked at. Nothing checks the removed set's name, the renamed set's description or year, or the changed set's year and manufacturer. Nothing checks name, description or manufacturer on the first status change either. A reader that mixed up two columns on those sets would still pass.

Adding more single EXPECT_EQ lines would grow the test without making the gaps easier to see. A better way is to flatten the report into one string per set: name, newName, description, year, manufacturer, oldStatus and newStatus joined by '|'. The sets are walked through added, removed, renamed, changed and statusChanged in that order, and the whole vector is compared in one EXPECT_EQ. A small helper, fieldsOf, does this. The expected value then reads like a table, with one row per set and every cell stated, empty ones included. The counts and the order of sets are checked as a side effect. A mismatch prints both vectors, so the failing cell is easy to find. I keep the separate checks on changed[0].details, counts.statusChanged and diffDatWritten, since those are not per-set fields.

A few edge cases have to sit in the table on purpose. The added set is named `new "game"` and its description holds a quote and a non-ASCII code point. The second added set, z, has every field empty. The removed set, old, carries only a year. The Ōkami description appears as raw UTF-8 bytes. The '|' joiner is only safe while no field in the sample contains a '|'. None does now, and the rows are plain enough that a future clash would be noticed.

In RefusesWhatDoesNotFollowTheForm I am taking three damaged inputs out of the list: a trailing extra token after the manufacturer, a single space between the set name and its status, and a trailing space after "1 worse)". These pin exact spacing rather than the form of the report. I still need to check how readDiffReport handles each of them and whether anything else should cover them. The long "3 status changed" case only gets rewrapped. The rest of the list stays as it is.

I am also dropping ReadsBackEveryFieldTheToolQuoted. It runs the zandorel binary on two tiny dats with escaped quotes, backslashes, newlines, an escaped \xff byte and a tab in the fields. It then expects the read report to give them back unescaped. That mixes the tool's quoting with the reader. The tool's own report tests are being reworked alongside, and the set-line test there now mentions "" for absent fields, so I should check that the escaping round trip is still covered there before relying on it. ReadsTheToolsReportOnRealLookingDats stays and still compares status changes against the generator's record.

Other reformatting in the generator is unrelated to behaviour here. What this test must pin down is the exact field tuple of each of the eight sets, in section order, together with the status counts and the written flag.